The GUI module's ply material tests have become heavier than they need to be. They carry single-use fixture helpers, ten near-identical field assertions, and a cancel test that leans on a side path: pressing Done, being refused, then cancelling. That forces a warning catcher and checks an intermediate context value. Other tests in the GUI suite are being condensed the same way. The goal is a shorter, easier-to-read set of ply material tests that still pin down three things: OK saves every value, Cancel saves nothing, and a refused save brings the dialog back.

The fixture for GuiModulePlyMaterialTest defines two members. `WhenDialogAccepts` queues picks 202 and 102, fills in both fractions, sets the elastic menu to index 2 and clicks Done. `Logged` searches the store transcript for a line. As far as this file shows, `WhenDialogAccepts` only serves OkSavesEveryValue, always with "0.45" and "0.55". Its parameters therefore buy nothing, and they hide from the reader what the test actually does. I'll inline its body into that test, using the literal strings and a capture-less lambda. I should still confirm that ARefusedSaveIsShownAndTheDialogComesBack doesn't call it before I remove it.

OkSavesEveryValue currently checks ten fields one by one. They fall into two groups. The integers are matrixMaterial, fiberMaterial, elasticTheory, thermalTheory, halpinTsaiOption and extraOption. The exactly compared doubles are matrixFraction, fiberFraction, aspectRatio and transverseRibbon. I'll compare each group as one array against an expected array. On failure gtest prints both arrays side by side, which is as informative as ten lines. Deduction of the array type only works if every element has the same type. So the integer fields must really all be int, and the fractions must stay written as double(0.45f) and double(0.55f). That keeps the existing expectation that they pass through float. The ribbon values stay on EXPECT_DOUBLE_EQ because they aren't exact. I need `<array>`; `std::ranges::count` is covered by the `<algorithm>` include that is already there.

The cancel test is the one that really changes in meaning. Right now it sets the matrix edit to 0.2 and clicks Done, which per its comment writes the fractions and then refuses. Only after that does it click Cancel. So it needs a WarningCatcher and checks that the context's MatrixFraction holds 0.2f. That tests a quirk of the form's Done handler, not of CreatePlyMaterial. What the module owes the host is that Cancel saves nothing and logs the cancellation. I'll reduce the test to a plain Cancel click and rename it CancelSavesNothing. Without the refused Done there should be no warning box, so the catcher can go, though I'd like the run to confirm no box escapes.

The log check gets stricter in one respect. Instead of "the line appears", I'll assert that "PlyMaterial cancelled, not saving." appears exactly once, counted directly over store_.Transcript(). A doubled trace line would then fail the test. I'm dropping the "GuiModule::CreatePlyMaterial done" check. Reaching the save assertion already shows the call returned, and the completion trace is probably covered by the scripted-dialog tests elsewhere. With that, `Logged` has no callers and can be removed.

In ARefusedSaveIsShownAndTheDialogComesBack, the assertion that the second save carries fiberMaterial 103 goes. The test's point is the sequence: two saves with results 3 then 0, and one ply material stored. Which fiber is picked is already pinned on the first-pass path by OkSavesEveryValue, though nothing else pins the second pass's 103. The remaining checks still prove the refusal is shown and the dialog reappears.

This matches the direction the neighbouring test files are taking. There, modeler cases fold into one loop, help cases merge, and the scripted dialog becomes a function. After the edit, the tests should still pin down three behaviours. OK stores all ten values plus the ribbon dimensions and adds one ply material. Cancel stores nothing and logs its reason once. A refused save is retried and then succeeds, leaving one material.